On startup the app can show the kept timetable week before the service answers. It still draws in default colours and theme until the user's preferences load from the service. The app should remember each account's last known preferences locally, so an early start already looks like the user's choices. Signing out should erase them with the rest of that account's data.

The week store keeps week answers, the last shown subject per account and the last-account mark in a small SQLite file. Preferences come only from the service, so an early home screen is drawn without the user's theme, accent and lesson flags. I'll add a per-account preferences row to the same store: a JSON object of keys and values, read back through `preferences(account)` and written with `setPreferences`. A separate file or QSettings would need its own erase path. Keeping it here lets `eraseAccount` remove the row in the same transaction as the weeks. Files written before this change have no such table, so opening one must create it with an if-not-exists statement, without touching the weeks already stored.

`Preferences` should save the row after a load finishes and after each choice, but not while loading and not when there is no account. `showKept` should lay the stored values over the current settings only while still loading. If the stored JSON does not parse to an object, the read should return nothing. Tests should cover: kept colours shown before the answer, the colour changing when the service disagrees or the check ends at the login screen, and a fallback to the loading screen when no pair or no current week is kept.